A new log-in test needs to save a cash voucher on site 1 of an older company, and the first-run test already does the same by hand. The test helpers should offer one shared way to save such a voucher on a given connection and report any refusal's words.

Today the first-run test builds a VoucherRecord and an AccTran inline. It posts 500.00 from 13700001 to 31100001 on 2026-06-15, site 1, through saveWithPosting, and turns a DbError into a test failure. The new log-in test of the upgrade needs the same save twice on an "ABC-01" connection before it rewinds the books. Copying that block again invites drift. The helper file already keeps records as their windows save them, so I put the voucher save there. It takes a Connection& and returns the refusal text, or an empty string when the voucher saves. I return the text rather than calling ADD_FAILURE so each caller can ASSERT_EQ or EXPECT_EQ against an empty QString and see the reason.

The header only needs a forward declaration of kovra::Connection outside the test namespace. AccTran.h and VoucherRecord.h move into the implementation, and the first-run test drops them. That test should still check for exactly one Trn_Mst row on site 1.